In sandbox mode the launcher can still write outside the sandbox folder. The startup setup code always writes the log, clears old install-staging folders and sets up the secret store under app_home without checking that the result lands inside the sandbox. The same is true of logging in other parts of the launcher. If app_home or one of its subfolders is a link that leads out of the sandbox, writes follow it. What I want: in sandbox mode, every log line, staging cleanup and secret-store setup done during startup either stays inside the sandbox or does not happen.

Right now this file passes a bare app_home path around. log_refused_override, address_override and release_base_url all take a path and hand it to append_log. build_setup_config takes a reference to paths.app_home. It builds the secret store from app_home / "secrets" plus the sandbox flag. setup() also calls clean_install_staging on app_home with no check. None of these paths is compared against the sandbox root, so a link under app_home can send a log write or a staging deletion outside the sandbox.

Putting a separate guard before every log call would be noisy, and it would be easy to miss one. append_log is the one place that is called everywhere, so I want the limit to travel with the log target. The log module is getting a LogHome value that holds app_home and a root. It has an implicit constructor from Paths, and that constructor fills root from write_root. append_log will check path_is_within against the root before it creates the logs folder, so a refused log leaves no empty directory behind. Given that, this file only needs its parameters changed to LogHome, and build_setup_config builds log_home straight from paths. Because the conversion is implicit, call sites that already hold Paths stay short. The secret store call becomes make_secret_store(paths), so that code can work out both the folder and the root itself. I still need to check that make_secret_store gets the matching signature change.

Staging cleanup is different, because clean_install_staging deletes things. I'll guard it with guard_sandbox_write on app_home / "install-staging.noindex" and skip the cleanup if that check fails. A refused cleanup is not serious: old staging folders stay on disk, and setup goes on without error. Outside the sandbox I expect write_root to be empty. append_log then skips the check, and guard_sandbox_write should let the call through, so non-sandbox behaviour should not change. That is worth confirming against the guard. Nearby code needs to change in the same way: the pay page writer, update installation, bridge config, and loading and saving state all move to Paths or LogHome.

Tests should cover these cases. With a sandbox root and app_home/logs as a link pointing outside it, a refused override such as QIRO_ORIGIN writes nothing outside and creates no logs folder. A staging folder that resolves outside the sandbox is left alone and setup still succeeds. Without a sandbox, logging and staging cleanup work as before.